The NNTP test relay can only break the reply to the n-th BODY command. We now need fault tests for header scanning, which sends XOVER and GROUP. For example, a test should cut or hold the connection partway through an XOVER reply, or partway through a very long overview line, and then check how the scan recovers. The relay should be able to target the n-th command of any verb. The count should run over all connections, as it does for BODY now. Existing tests that arm on BODY must keep working unchanged.

Right now NoteClientBytes watches each complete client line. Only when the line starts with "BODY " does it set session.replyToBody from a global bodyCount_ and reset replyBytes. PassableServerBytes then fires the trigger when that session's reply number equals armedBody_ and the bytes passed reach armedBytes_. Every other command leaves the session's reply state alone, so an XOVER reply can never be targeted. Worse, bytes from a later non-BODY reply keep adding to the last BODY reply's count.

I'll generalise this to a verb plus a per-verb counter. For every command line I take the text up to the first space and uppercase it, so "xover" and "XOVER" count as the same verb. I bump commandCounts_[verb], a map guarded by the existing mutex. The session then records replyVerb and replyNumber and resets replyBytes. Resetting on every command is more accurate than before, because each reply's bytes count from its own status line. The trigger matches on both armedVerb_ and armedNumber_, and armedNumber_ == 0 still means nothing is armed.

I could have kept a single global command counter. But a test would then have to know how many MODE, GROUP and other commands come before the target, which is fragile. Per-verb numbering keeps "the 2nd XOVER" meaningful. A verb-less line, like a bare command, simply uses the whole line as its verb.

The header keeps Arm(body, ...) as an inline forward to ArmCommand("BODY", ...), so existing tests compile and behave the same. The map needs <map> in the header, and toupper needs <cctype> here. Tests should pin down three things: cutting mid-XOVER by ordinal, lowercase verbs still matching, and BODY counting being unchanged when other commands are interleaved.